Loading a large picture into a picture box or image control is slow and memory-heavy even when nobody ever looks at it. A typical case is a hidden picture box that only holds a photo so the program can hand it to another control: today the photo is still drawn into the box's back buffer at once, and an image control converts every picture it receives for display immediately. The picture should reach the screen or the buffer only when something actually needs it, such as painting, drawing or reading a pixel. What the program sees and draws must not change.

Right now `createSurface`, `Cls` and `setPicture` each fill the back buffer with the back color and then draw `picture_` into `canvas_` right away. That is correct, but it is wasted work when the buffer is never drawn on, read or painted. A hidden box that only carries a picture still pays for a full-size blit. Its sibling control, `Image`, also converts its picture in `setPicture` even if it never paints.

My plan is to keep the fill eager and defer only the picture. These three places will record that a picture is owed, by setting a flag from `static_cast<bool>(picture_)`. The public `canvas()` accessor then settles that debt the first time anyone asks for the buffer. It clears the flag, draws the picture at 0,0 and returns the pointer. Everything that touches pixels goes through that accessor, so the picture always lands under whatever is drawn next. In this file that means `Line`, `PSet` and `Point`. In the header it means `hDC()`, because callers who take the device context probably draw into it too. I prefer this to a separate "ensure picture" call at each entry point, since the accessor is already the one place outside code goes through. `Point` and `hDC()` are const, so the flag has to be `mutable`.

Routing everything through `canvas()` has a trap. Some code asks for the buffer only to learn its size. `PictureBox::syncSize` compares `surfaceSize()` against the canvas width and height. Through the new accessor it would draw the picture just to read dimensions, which defeats the point for hidden boxes. That is exactly where geometry arrives without a resize event. So I am adding a protected accessor that returns the raw buffer with no side effect, and `syncSize` uses it. I still need to check `resizeSurface`, the paint path and any other direct users of `canvas_`. `resizeSurface` keeps the old drawing, so it has to work correctly whether or not the picture has been drawn yet. If it copies a buffer whose picture is still owed, the flag must survive the resize. Otherwise it must draw first.

Some edge cases. Setting the picture twice before any use draws only the last one, which matches the visible result. Setting an empty picture leaves the flag false. `Cls` with a picture behaves as before once the buffer is next touched. When there is no canvas at all, the accessor returns null and nothing is drawn.

For `Image`, `setPicture` will drop the shown copy, and `paintEvent` rebuilds it from `picture_` when it is null. `ImageFromPicture` also gets a direct path: an opaque 24- or 32-bpp uncompressed DIB section is read row by row instead of being drawn over black. Pictures that may be transparent, such as icons or ones with a transparent index, keep the existing path. A small benchmark with a 12-megapixel JPEG and a 1080p BMP will measure the time and peak memory of showing pictures.

Tests should check these behaviors:
- After `setPicture`, `Point` returns the picture's pixel color, not the back color.
- A `Line` or `PSet` after `setPicture` or `Cls` appears on top of the picture.
- `Cls` restores the picture.
- A hidden picture box given new geometry resizes its buffer and fires `Resize` without drawing the picture.
- For the fast path, a 24-bpp bottom-up bitmap must come out the same as the drawn path.